A count query (getqty) answers "0" whether the page held no match, the fetch timed out, the host was not found, the server returned an error status, or the pattern itself was broken. Users cannot tell a real zero from a failure. Counts, like rank lookups, should report why a "0" came back, while existing callers keep getting the same text.

Today getqty wraps getHTML in a try/catch and hands the page to qtyFromPage, which returns "0" on no match or any exception. getHTML collapses every failure into its marker text, so by the time the regex runs, the cause is gone. The fetch layer now gives a FetchedPage that carries the failure and the HTTP status. I want the count path to keep that cause and pass it on as a Finding: the text, the failure and the address. I could parse the marker text back into a cause, but that cannot tell one failure from another. So qtyOnPage works on the FetchedPage. On a miss it uses page.missing(), which gives the transfer failure, an HttpStatus for a status of 400 or more, or else NoMatch. A thrown regex error becomes PatternError.

getqty and qtyFromPage must return exactly what they did, so they become thin wrappers. The header comment says the fetch never throws, which lets the outer try go away. The rank path changes the same way. Tests should pin down four things: a failed fetch gives "0" with its transfer failure; a 404 page with no match gives HttpStatus; a 200 page with no match gives NoMatch; a bad pattern gives PatternError. In every case the text stays unchanged.